Opening a list file reads the whole file into memory, however large it is. A huge or hostile file can therefore use up memory and hang or crash the program when a list loads. Loading should read only the beginning of a very large list file and still give back the items found there. Normal-sized lists must load exactly as they do today.

Today LoadGridFromFile calls ReadTextFile(path), which reads the entire file and turns CR LF, LF and CR into CR LF before parsing. A list the program writes stays far smaller than the size I plan to allow, so anything past that is not ours, and reading all of it only costs memory. I want a reader that takes a byte limit. When the file is not a regular file, or its size is within the limit, it hands off to ReadTextFile, so normal lists stay byte-for-byte the same. Otherwise it opens the file, reads only maxBytes, decodes that as UTF-8 and applies the same line-end normalisation itself. It returns empty text if the open fails.

ParseListFileText already recovers what it can from damaged text, so a cut-off record is fine. A UTF-8 sequence split at the limit probably just decodes to a replacement character. The default limit belongs in the header so callers and tests can pass a smaller one. A test should save two items and read with a limit that ends partway through the second record. It should check that both rows still come back, with the first row intact and the second row's file field empty. A read without a limit should match ReadTextFile exactly.